The table writer keeps process-wide state for signals, which causes several problems. It installs its own SIGINT/SIGTERM handlers and ignores SIGXFSZ, which the program cannot opt out of. Only the first writer in a process gets a temporary-file replacement; any later one writes its table in place. A relative symbolic link is not read from its own folder. A SIGKILL or crash leaves the temporary file behind for good.

Every writer should replace its table safely and resolve links correctly. Where possible, no temporary file should outlive the process. Leftovers from dead processes should be cleaned up. Signal policy should belong to the program, with a way for the program's own handler to remove the temporary file.

Today the writer keeps the temporary file's name in a global fixed buffer, `pending_temporary`, with a `temporary_pending` flag. `prepare_signals` runs once per process. It registers an atexit cleanup, ignores SIGXFSZ, and installs a handler for SIGINT and SIGTERM. That handler unlinks the file, restores the default action and re-raises the signal. Because the handler knows only one file, `open_replacement` gives up as soon as a temporary is pending. From then on, every other writer in the process writes in place and loses the all-or-nothing guarantee. Separately, `link_target` does not read a relative link from the link's own folder, so the temporary can land beside the wrong file when the working directory differs.

The fix is to move all of this state into the writer. Each TableWriter keeps its own `temporary_` buffer and a `volatile sig_atomic_t named_`, so a handler may still read them. The library installs nothing. Instead, the program's handler calls `remove_temporary()`, which is one unlink of that fixed buffer and is async-signal-safe. A global registry of writers would keep the one-file limit or need locking inside a handler, and a process-wide SIGXFSZ policy is not a library's decision, so both go. The header stops promising the "File too large" behaviour.

A handler cannot help with SIGKILL. On Linux I open the temporary with O_TMPFILE so it has no name until publish time. At that point I link it in as ".<table>.<host>.<pid>.<random>" and rename it over the target. If the anonymous file cannot be had, I create that same name up front. Linking an anonymous file probably goes through /proc/self/fd, and if that fails I fall back the same way. To keep the named fallback from accumulating files, each writer first removes files of its table whose host matches this one and whose pid no longer runs. `stem_` holds the name without its random end for that scan. Other hosts' files must be left alone, since their pids mean nothing here. `named_` must be 1 only while the folder may actually hold the name, including the brief window between link and rename for the anonymous case.

`guard_standard_streams` and `finish_standard_output` leave this header. Their callers still need a look wherever those functions end up. Programs that relied on the automatic SIGINT/SIGTERM cleanup now need their own handler calling `remove_temporary()`.

Tests should pin down the following. Several writers in one process each replace a relative link's target whatever the working directory, and an abandoned one leaves the previous table intact with no stray files. A run stopped by a signal leaves the old table and no temporary. The same holds with /proc/self/fd hidden in a private mount namespace, which forces the named path. A leftover from a dead process is removed by the next writer.